When the engine refuses a finished batch, for example because a write ran out of memory and left nothing applied, the row buffer should be able to offer that same batch again. Today, asking the builder for its batch a second time re-runs the fold pipeline's finish. A second request should instead return the batch already built.

Right now BatchBuilder::finish assigns batch_.parts from pipeline_.finish(batch_.names.size()) every time it is called. The comment says it is called once, after the last row. Writes are becoming all or nothing under bad_alloc, so a refused batch leaves the engine unchanged and the caller may want to offer it again. It can only do that by calling finish again, and that would ask the pipeline to finish a second time. I am adding a finished_ flag that is set only after pipeline_.finish returns and the parts are stored. Later calls then return batch_ unchanged. If pipeline_.finish throws, for example the worker's bad_alloc, the flag stays false and a retry runs the pipeline again. Whether that retry is well defined still needs a look. I am keeping the cache inside the builder rather than making the caller hold the batch, because finish already returns a reference to batch_.

I am also updating the header comment to describe the repeat-call contract. In extract_row, keep_last_cell_per_column and pipeline_.end_row move inside the try block. If the row's own fold fails there, the catch still trims the row's cells, and it resizes only when there are cells past row_begin_ to remove. Tests should check that a second finish returns the same batch with the same parts. They should also check that an engine refusal followed by a re-offer works.